The SQL bridge has to keep database files inside the app's config directory, even when a directory link inside it points somewhere else. A path that reaches outside through such a link, like "sqlite:out/x.db", should be refused with a "forbidden path" error, and no file should be created at the link's target. A different spelling of an allowed database, such as "sqlite:./data/vandrel.db", should still load and work normally.

The bridges test already puts a hard link to a file outside the home onto the desktop, but it never checks how database addresses are resolved. I want it to cover both directions. In the config directory I create a directory symlink named "out" that points at home.outside(). The page then tries "sqlite:out/x.db", and I expect {"ok": false, "error": "forbidden path: sqlite:out/x.db"}. I also assert that home.outside()/"x.db" does not exist, because refusing the call is not enough if SQLite has already opened, and so created, the file first. That means the check probably has to resolve the real location of the parent directory before anything is opened, not just normalise the text of the path.

The other direction guards against a fix that goes too far. "sqlite:./data/vandrel.db" names a file that really is inside the directory, so it must load and return that address as given. The calls after it must succeed too: three statements that each reply [0, 1] and a select that returns {"n": 1}. The page script needs both entries, "other_address" and "linked_outside", and the bridge's path resolution probably needs a look so that it follows links on the existing part of the path. The related work on the reply limit and on sizing escaped JSON is covered by its own tests elsewhere.